The code generator can emit the generated classes of the declared families and a file that registers them, but it cannot produce the module's own factory and resources. Users want to supply a module declaration when generating classes, so each module ships complete generated code.

Right now GerarClasses takes only the family declarations, the stem and the output directory. From those it writes uh0<name>.h/.cpp for every family that declares "class", plus <stem>_classes.cpp. Nothing reaches it that describes the module itself: its file name, long name, version, product line and resources. So it cannot emit a module factory or a resources file. The cleanest fix is to hand it the parsed module declaration directly. I do not want to fold that into the family list, because a module declaration is a different kind of thing. I will pass it as a const json pointer, so null means "no module" and existing callers can pass nullptr without a second overload.

The caller in main has to change too. It needs a --module FILE option. It reads and parses that file only when --classes is set, and it fails with "cannot read" if the file cannot be opened. The usage text should say that --module sits under --classes.

When the pointer is null, the output should stay exactly what it is now. When a module is given, the extra files should be uhsmodulo.h and <stem>_modulo.cpp. A test should cover both cases.